The per-scanner pedestrian tracker can be constructed with a configuration, but it does not follow anything yet. Each scan it should take the scanner's detections, their shape scores and the static clusters. From these it should keep tracks of moving objects across scans. Stopped pedestrians should stay tracked. Tracks should be judged as pedestrians or not, and duplicate tracks of one person should be merged. The published tracks should come out as objects and as visualization markers. Bad input (non-finite positions or scores) must not corrupt tracks. Track ids must never be reused.

Right now the tracker class only holds a copy of its `TrackerConfig` and exposes it through `config()`. The per-track work (Kalman predict and correct, classification, miss handling, merging two tracks) sits on `Track`. The tracker has to own a vector of tracks and drive them through one scan in a fixed order. That order is: predict every track to the scan stamp, associate, correct the matched ones, retain or miss the rest, reclassify, create births, purge deleted tracks, and merge duplicates. Tracks hold a pointer to the tracker's own config, so I will delete copy and assignment on the tracker rather than let a copy leave tracks pointing at a dead config.

Input validation comes first. I want an invalid detection to keep its index, because `geometry_scores` and the matched flags are indexed by detection. So I give an invalid detection a NaN position instead of dropping it. A detection is invalid when its position is non-finite or when it has a score that is non-finite. A NaN position probably never falls inside the gate in `associateNearest`, which still needs a check. Births also skip any position that is not finite. `geometry_scores` may be shorter than `detections`. On association a missing score is passed as -1 so the track keeps its own. At birth a missing score falls back to 0.5 for a pedestrian classification and 0.0 otherwise. The throttled warning for dropped detections needs a clock member, so it takes a `log_clock_`.

Unmatched tracks that are allowed to retain static get corrected toward the nearest static cluster centroid, if one is found. That is the stopped-pedestrian case, where the person blends into the static returns. Any other unmatched track is marked missed. Classification runs after correction and retention. A track born in this scan is therefore first classified on the next scan.

A birth needs a score at or above `init_score_threshold`. A small fragment is suppressed when it lies within the suppression distance of a track that is not deleted and is either established or has reached `confirm_threshold` hits. "Small" means it is within the point, width and length limits. Without this, limbs and split returns beside a real person would spawn spurious tentative tracks. `next_track_id_` only ever increments, so ids are never reused after deletion.

Duplicate merging is limited to pairs of established tracks. A pair qualifies when the two are within `duplicate_track_distance` and their velocity alignment is at least the configured threshold. When either track is below the zero-speed threshold, the alignment counts as 1. I write the comparisons as negated `<=` and `>=` so that NaN fails them. Hits are counted per id pair, and pairs not seen in a call are erased, so the count is consecutive. At the merge threshold the track with more hits is kept; on a tie, the one with the higher score. The kept track absorbs the other and the dropped one becomes Deleted. Because I check `isEstablished` inside the inner loop, a track dropped earlier in the pass takes no further part. Deleted tracks are purged before merging and again after it.

Export returns the published tracks in track order. Marker building draws published tracks and emits deletions for ids drawn last time but absent now. It then remembers the current id set. I reserve three markers per id, because copying a growing vector of markers is expensive. Tests should pin down several things: the birth threshold and the score fallback, never-reused ids, and the score being replaced only when one is given. They should also cover classification starting the scan after birth, suppression, invalid detections being dropped with a warning, static retention, merging only after the required consecutive hits with the right track kept, and marker deletions for vanished tracks.